Setting a camera parameter is validated differently depending on the backend. Each backend refuses out-of-range values in its own way, and a parameter for a feature the camera lacks (no line debouncer, no trigger activation) is not reported clearly. Checking should be uniform across backends. A missing feature should be refused with a clear reason before the range check, on both set and get.

Today the backend interface contract says setParam refuses an out-of-range value with INVALID_ARGUMENT and keeps the old value. So every backend repeats that check. SimCamera, for instance, turns its settings' error string into INVALID_ARGUMENT. I want SetParam in the service to read the camera's ranges() once and validate against them, so backends can assume the value has the right type and is in range. That needs a shared checker, ParamCheck, in the service. SimCamera's own error path can then go.

The range check cannot tell "out of range" apart from "this camera has no such feature". So I am adding a virtual lacks(Param) hook that defaults to OK and is asked before the range check. GenICamCamera overrides it and returns UNIMPLEMENTED for debounce when it has no debouncer, and for trigger type when it has no TriggerActivation. It runs on call threads, so it reads flags that readRanges copies under m_mutex. GetParam should ask lacks too, after rejecting unknown params. Tests should cover that a missing feature gives UNIMPLEMENTED rather than INVALID_ARGUMENT, that an out-of-range value is refused for every backend, and that a refused value leaves the previous setting in place.